Several source files, including this test helper, have lines that run past the project's column limit, and their nested ternaries and long calls are laid out by hand rather than in the formatter's style. The aim is to reformat these spots so that running the formatter changes nothing. Behaviour must stay exactly as it is.

In this file two places break the layout. One is the offset choice in BlockBuilder, a chained ternary on one line that picks among pick(1, 7), pick(8, 15) and pick(16, far) by bucket. The other is the lzrw_decode call in decode, wrapped after the equals sign. I'll put the ternary on aligned lines with one branch per line, the way the formatter does chained conditionals. The decode call moves onto the status line, with its arguments broken after the size cast and lined up under the first argument. No token changes, so the random draws, the guard check over bytes from kLzrwBlockMax to the buffer end, and the Result fields stay the same.

The same pass covers the other files that break the limit: the test tables, the radio group, the LZRW_CHECK macro backslashes, the benchmark, the text helpers and the fuzzer. I don't need a new test, because nothing semantic moves. The existing decode tests, the fuzzer and a clean rerun of the formatter are the check.